The HTTP client gets several things wrong. The "Host" field never names a non-default port. Any response carrying "location" is followed, whatever its status. A byte range is lost when a request is redirected. Bytes past "content-length" reach the document, and the response only ends when the server closes. Through an HTTP proxy, a non-2xx answer to CONNECT is treated as the server's response: its fields are used and header events report it. Instead, such a request should fail with a clear reason and a distinct error code. Too many redirections should also report their own error code.

Today the proxy's answer to CONNECT goes through the ordinary header path. `TriggerHeaderBegin` moves `kTunnel` to `kTunnelHeader` and fires `OnHeaderBegin`. Each line then reaches `ProcessHeaderField`, so a "location" in the proxy's answer would start a redirection. At the end, `EndHeader` asks `EndTunnelHeader`, which checks the parsed `status_code_`. A non-2xx answer returns false and simply becomes the final response. I want the proxy's lines kept out of that path entirely. `HeaderLineProcessing` should hand them to a separate tunnel routine while the step is `kTunnel` or `kTunnelHeader`. That routine only stores the lines, still enforcing `kHttpMaxHeaderLines` and `kHttpMaxHeaderBytes`. On the blank line it decides from the first line alone. Because no field is parsed, I check that raw line strictly: "HTTP/1.0 " or "HTTP/1.1 ", then a '2' and two digits, then the end of the line or a space.

A refusal needs one place that sets its outcome: 404, "the proxy refused the tunnel: " followed by the proxy's status line, and a new tunnel-refused error. It also drops any buffered bytes, closes quietly and calls `SetReady`. `SocketSessionClosed` must route to the same place when the proxy closes cleanly while still in `kTunnelHeader`. Otherwise a close before the blank line would fall into the normal close handling. After a 2xx, the existing rule still applies: extra buffered data is an error. Once that check passes, the response is forgotten and the TLS handshake starts. With this in place, `TriggerHeaderBegin` always sets `kHeader`, and `EndHeader` no longer needs its tunnel shortcut.

The "Host" field currently sends `target_host_` bare. `OriginText` already knows how to leave the port off when it matches `DefaultPort`. I split that logic into a host-and-port helper and use it for both. Redirection should only happen for 301, 302, 303, 307 and 308, so "location" is ignored on other statuses. The range is cleared inside `SendRequest` today, which is why a redirected request goes out without it. I move the public range into per-request fields at `DoRequestAsync` and clear the public ones there. Every `SendRequest` for that request, redirections included, then sends the same Range line. Too many redirections now reports "too many redirects." with its own error code instead of 0.

For "content-length", `BodyDataProcessing` should clamp each piece to what remains and drop empty pieces before `TriggerDocBegin` is reached. Once the count is met in `kBody` state, the response should end right away: close quietly, fire `TriggerDocEnd` only if a piece was delivered, then `SetReady`. Handlers can destroy the client or start a new request, so I guard with the lifetime token and `request_id_` at each step. I hook this into `DeliverBufferedBody`. The socket's data path probably needs the same check, which I still have to look at.

That early end affects `EndHeader`. It closes the socket for a 4xx/5xx answer after delivering buffered body. If the body was already complete, the request may have finished already, so the close must also require `step_` to still be `kBody`.

Tests should pin down several things. The Host value for plain, proxied and tunnelled requests, with default and non-default ports on both schemes. No redirection on a 200 that carries "location". The Range repeated after a redirect. Nothing delivered past "content-length". A refused CONNECT fires no header or document events and reports the new error. The test TLS peer may write to a client that has already left, so it should block SIGPIPE for its lifetime. The header comment describing how a document ends needs updating too.